A status reply's meaning is worked out inside the receive engine and comes out as a loose bundle: raw fields next to separately derived values like the position in millimetres. Every consumer has to reach into both halves. The link should instead hand out one self-contained live status, so the link signal, the exchange's status request and the engine all agree on a single shape.

Today receiveStatus decodes the reply into StatusReceived. That struct keeps the raw StatusReply under fields and adds zoneToDraw, rpm, winkelDigit, strokeFraction and positionMm. It walks the fields in order, returns early at the first one that does not convert, and writes ZoneIndex, FirmwareVersion, LastPositionCounts and PositionMm into LinkState as it goes. isStatusComplete repeats that knowledge a second time. Tests therefore read positionMm in one place and fields.position in another, and nothing ties the counts to the millimetres derived from them. I am moving the interpretation into a liveStatus function over a StatusBasis built from the state and the context. It returns a LiveStatus whose optional position carries both counts and mm, and it exposes length and complete() directly. receiveStatus then only copies back what the device state keeps.

The cutoff has to stay as it is. A reply that stops at a non-hex field must still leave position empty. LastPositionCounts and PositionMm must change only when position exists. FirmwareVersion now comes from the status itself. This test, the exchange test and the engine tests should switch to position->mm and position->counts, checking first that position is present. They should also check that complete() is false for truncated replies.